The title loop sounds thin and static. The keys, pad, bass, lead and sparse drums hold the harmony but nothing keeps the eighths moving, and the second half doesn't lift. Levels are also a problem. Every tune is brought up to -3 dBFS. The game plays an effect over the music with both at full volume, so an effect landing on a loud moment can clip. The title tune should feel busier and build in its second half. The music should sit well under the effects so the two together never clip. It should still keep its body and loop without a click at the join.

Today `TitleSong` builds keys, pad, bass, lead, kick, rim and shaker, and `RenderSong` finishes every tune with `NormalizePeak(outLeft, outRight, -3.0)`. For the title tune, I'll add a plucked arpeggio an octave over the keys. It plays in eighths, up the chord and back (voicing indices 0, 1, 2, 1), taken modulo `voicing.size()` so a short voicing can't index past its end. It is softer in bars 1 to 8 (0.6 against 0.85), with the downbeat note a little louder than the rest. I'll also add off-beat hats in every bar and a kick on beat three from bar 9. Both new parts go into `song.parts`.

The level problem is the mixer adding an effect and the music with no headroom. I want the two peak levels shared in one place, so the music renderer and the effect generator agree: -4 dB for effects and -10.5 dB for music. Their sum comes to about 0.93 of full scale, which leaves a little room for MP3 decoder overshoot. The effects side probably needs to use its constant too; that still needs a look.

The obvious fix is to call `NormalizePeak` with -10.5 and stop there. But the loudest samples are the rare spots where drums and bass coincide, and they would set the level for the whole loop and push everything else down. A hard clip at the ceiling would distort exactly those hits. A plain compressor with an attack time lets the onset through before it reacts. So I'll normalize to 3 dB above the music ceiling and then run a look-ahead peak limiter down to the ceiling. Only those few peaks get pulled in, and the body stays 3 dB louder than plain normalization would allow.

The limiter, `LimitLoop`, first works out for each sample the gain needed to bring the louder channel under the ceiling. It spreads each need backwards over a 4 ms look-ahead as a running minimum, then takes a moving average of that over the same span. Every average that includes a peak's sample is built only from values at or below that peak's need, so the gain at the peak is low enough. Meanwhile the gain ramps down smoothly before the peak instead of stepping. After that, an 80 ms release limits how fast the gain climbs back towards 1, and it can only lower the gain, never raise it.

Everything indexes modulo the loop length, because a peak near the end must duck the start and the join has to stay seamless. The release runs two turns around the loop so its state at the wrap has settled. For a loop shorter than two look-aheads the limiter does nothing. The result is written back as float.

A test should decode each shipped track and check three things. The peak should be at or near -10.5 dBFS, allowing for codec overshoot. The length should be whole bars at the tune's tempo: 64 beats at 90 and 128 at 140. The sample-to-sample step across the join should be no larger than anywhere else. A second check should confirm that the loudest effect plus the loudest music peak stays under full scale.